Starting a battle stutters. The frame that builds the battle still reads the battle's animation lists from disk, and the sound effects the skills play are decoded only when they are first needed, so that work lands on one frame. The start-up preloading should do this work ahead of time, spread over frames the way sheets and lists already are, while the splash keeps drawing. The loading progress must still count up to a known total, and completion must still be posted on a later frame.

Today the loader runs three stages: one sprite sheet per frame, one animation list per frame, then all the data in one frame in `updateLoadConfigs`. That last stage counts the final step, reports progress, sets `m_Loaded`, unschedules itself and schedules the completion for a later frame. `initFileNames` fixes the total as sheets plus lists plus one. Later, `loadResourceForBattle` adds the battle atlases and calls `addAnimationsWithFile` for every entry in `battleAnimationFiles()`. Each of those calls reads and parses a file on the very frame that builds the battle. The skill sound effects are probably decoded on first play, so they add to the same frame.

I'll add a stage after the data. `updateLoadConfigs` will move on to `updatePrepareBattle` instead of finishing. The sound ids have to come from the skill script, and that script is only available once the data is loaded. So the first run of the new stage lists them once, guarded by a flag. It asks the `LuaEngine` for the skill sound ids in `SkillAttribute::kScriptFile`, maps each id through `ResourceManage::getSoundName`, and drops any empty names. If there is no script engine, the list is simply empty. After that, each frame preloads one effect through `SimpleAudioEngine`. Once the sounds are done, each frame reads one battle list into a `CCDictionary`. When both queues are empty, the stage counts its step, reports progress, and then finishes the way `updateLoadConfigs` used to.

I count the whole stage as one step rather than one step per sound. The total is set in `initFileNames`, before the script exists, so the number of sounds is not known then. This makes the total sheets plus lists plus two. I could have put these files straight into `CCAnimationCache` ahead of time, but the battle atlases are swapped in only around a battle. The animations probably need those sprite frames, so I only read the dictionaries ahead and keep them in a map by file name. `loadResourceForBattle` then calls `addAnimationsWithDictionary` when it has a dictionary for a list, and falls back to `addAnimationsWithFile` when it does not. Doing all of this in one frame would only move the stutter onto the splash.

Edge cases: with no skill script the sound queue is empty and the stage just reads the lists. A list that cannot be read is still taken off the queue so the stage ends. It is left to the battle frame, which logs why it failed. Ids with no sound name are skipped. Whether repeated ids are preloaded only once depends on how `skillSoundIds` builds its list, which I need to make sure of. The stage also runs inside a `StagedLoad`, like the battle loading.

Other changes go with this. The header needs the new method, the flag, the two queues and the map of `CCRefPtr<CCDictionary>`. `initFileNames` must fill the list queue from `battleAnimationFiles()`. `LuaEngine` needs its skill-table reading split out of `loadSkillAttribute` so it can return the sound ids without building a `SkillAttribute`.

Tests should pin down that progress now counts to 20 in the preload fixture, which has no `skill.lua` and two missing lists. The new step is reported after the data step, and completion comes on a later frame than that. A further test should check that the skills' sounds are decoded before the battle scene is built, in the order of their ids and each once, and that the battle frame no longer reads lists that were read ahead.